When the check tool hits something nothing in it handles, such as running out of memory or an unexpected file system error, the exception escapes main and the process aborts with an unhelpful termination. It should instead print one clear error line and exit with the normal failure status.

Right now main itself parses the options with parseCheckOptions, makes the scratch directory, runs the checks and returns passedStatus or failedStatus. Anything thrown along the way, like std::bad_alloc or a std::filesystem error from a call that does not take an error_code, leaves main uncaught. That means std::terminate and an abort, with no message in our format and an exit code that scripts do not expect. Wrapping each risky call in its own try block would scatter handling everywhere and still miss spots. So I'll move the existing body unchanged into a check function inside the anonymous namespace and make main a thin wrapper around it.

The wrapper catches std::exception and passes what() to fail with an "internal error" prefix and failedStatus. It also catches (...) for throws that are not std::exception, with a fixed message. I still need to confirm that fail writes a single line and returns the status it is given. A test should force a throw, for example an unwritable scratch location if that reaches a throwing path, and check for exactly one error line and failedStatus rather than an abort.